Saving a CSV workbook after writing one cell should leave every other byte alone, and today it does not. The reader drops an empty last field, so a row like "…,text,\"42\"," comes back one column short. Number texts such as 007, 1.50, 1e3 or a 20-digit integer, quoted fields, padded text and trailing empty fields should all survive a save unchanged. The file's line endings and whether it ends with a line break should stay too. Users diff and version these files, and stray rewrites of untouched cells make that noise.

The reader drops an empty last field: in the existing quoted-fields test, row 3 ends with a comma and LastColumn reports 9. That means the writer cannot give the line back as it was. I also suspect the save rebuilds each field from the parsed cell value. A number text like 1.50 or 007 would then come out as 1.5 or 7, and the long integer would lose digits. The existing write-back test only pins the BOM, CRLF and quoting style, not byte fidelity of fields nobody touched.

I want the save to rewrite only the fields that were written to. Every other field keeps its original bytes, and every line keeps its field count, trailing empties included. Reformatting numbers more carefully is not enough, because no formatting round-trips 007 or 1e3. So the reader has to keep each field's raw text. It must also keep the empty last field, which moves that expectation from 9 to 10.

The new test pins four cases by writing 5 into A3 and saving. First, a one-line file full of awkward fields plus two trailing empties gains an empty line 2 and "5". Second, a file with no final line break still ends without one after the appended line. Third, CRLF endings and an existing blank line carry over to the new line. Fourth, overwriting an existing 7 changes only that field. Other tests around this probably still need a look, since any that assumed the dropped field now see one more column.